When the open-ad screen appears again partway through the loading bar's slide, the bar should look as though it slid only once. It should start again from the left end of its track, cross the track in 2 seconds, and carry on looping the way a fresh slide does. The current test checks only the recorded animation's starting value. It never checks what is actually drawn, so two stacked slides or a jump in position would go unnoticed.

The existing test, LoadingBarSlidesFromTheStartOnEveryAppearance, inspects the animation record for the bar's "transform" and checks that the first change starts at m41 equal to the start offset. That value is half the bar's width minus half the track width. It says nothing about the picture. A second viewDidAppear could add another slide next to the running one, or leave the old one going from mid-track. The record's "from" would still look right while the bar on screen is wrong. So I want a test that measures the presented position over time after a restart.

The plan is to present the open ad with isShowAds off and let 0.7 s pass. Then I call viewDidAppear again and first assert that the bar's layer has exactly one animation key, because only one slide should run. After that I step the clock to 0, 0.5, 1, 1.5, 1.9, 2.5, 3 and 3.5 s and compare presentedAffineTransform().tx, within half a point, against a linear slide. The slide goes from the start offset to the track width over 2 s and repeats, so I use fmod of the time by 2. The samples past 2 s show that it loops from the start instead of stopping. The 1.9 s sample catches the point just before it wraps. For fmod I need to include <cmath>. SCOPED_TRACE on each sample shows which moment failed. If the view controller stacks slides today, it also needs to replace the running animation rather than add one, and that still needs checking.